The sprite and texture code mixes naming styles. Data members such as widthLog2, heightLog2, colourMap, mipType, mipFlags, bitsPerPixel, scaleX and originX are camelCase, while the rest of the code, and even local variables in the same functions, use snake_case. The test helper namespace is also called `testing`, which is easy to confuse with GoogleTest's own `testing` namespace in test files. I want consistent snake_case field names and an unambiguous helper namespace, with no change in behaviour or file layout, so the code reads uniformly and tests resolve names without surprises.

Right now the structs that describe textures and sprites use camelCase for their members. MipOut has widthLog2, heightLog2 and colourMap. TextureImage has mipType, mipFlags, levelCount, bitsPerPixel, pixelsAt, paletteAt, paletteBits and levelGap. SpriteHeader has scaleX, scaleY, originX and originY. NSeriesSprite has anchorX, anchorY, sizeX and sizeY. The functions around these structs already use snake_case for locals, for example width_less_one, have_size and pixel_bytes. A single expression can therefore mix both styles. Nothing is broken, but readers have to keep switching between the two styles.

I'm renaming the members to snake_case: width_log2, height_log2, colour_map, mip_type, mip_flags, level_count, bits_per_pixel, pixels_at, palette_at, palette_bits, level_gap, scale_x, scale_y, origin_x, origin_y, anchor_x, anchor_y, size_x and size_y. Parameters get the same treatment, so SpriteTexture's heightLog2 parameter becomes height_log2. The grammar comment that documents MPHD should use the new names too. It names the wire fields widthLog2, heightLog2 and levelCount, and the comment above MipOut refers to MPHD `levelCount`. If those comments keep the old spelling, the format description and the struct stop matching. Byte offsets, field order and sizes stay as they are. AppendMip still writes type, width_log2, height_log2, colour, flags and the level count in the same order. BuildSrb still emits the six floats in the order scale_x, scale_y, width, height, origin_x, origin_y. ReadSrbHeader reads them back in that same order.

The test helpers live in a namespace called `testing`, and that is the same name GoogleTest uses. Inside a test file, `testing::BuildPmp` probably resolves correctly only because of how the helper namespace is nested or looked up. Any new using-declaration or include could make it ambiguous. I could fully qualify every call, but that only hides the clash. Renaming the helper namespace to `testkit` removes it. Every call site in this test file needs updating: BuildP16, BuildPmp, BuildPm4 and BuildNSeriesSrb. The helper definitions need updating wherever they are declared, and I still need to search for other test files that use the old namespace.

The work is mechanical, so the main risk is a missed reference. Since C++ won't compile a reference to a removed member, the compiler will flag most misses. Comments and string-like mentions are different, and the compiler won't catch those. The test comment that labels bytes[96 + 25] and bytes[96 + 29] as MPHD widthLog2 and heightLog2 should say width_log2 and height_log2 so it matches the struct. I also need to check any designated initialisers or aggregate uses of SpriteHeader. The tests compare it with brace initialisation in field order, and that keeps working because the order doesn't change.

Some names deliberately stay the same. TextureImage's transparent and buffer, and MipOut's type, flags, colour, tag and levels, are already single words. NSeriesSprite's width, height, mode and texture are unaffected too.

No test behaviour should change. The existing cases already pin down what matters: texture sizes raised to the power of two strictly above, mip_type equal to kMipType16BitTransparent and mip_flags equal to 3 for the 16-bit kind, the MPHD log2 bytes at their fixed offsets, header origin and scale values, pixel values read back through the colour map, and refusal of truncated or hostile input. If these still pass after the rename, both the layout and the behaviour are intact.